The pan preview painter and the readout code each carry their own private copy of the half-to-even pixel rounding helper, and the two copies differ in shape. Share one rounding helper so both places round pixel positions identically and cannot drift apart.

Today two files each define a local `nearest` in an anonymous namespace with the same rule: give up when the value is not below 1e9 in magnitude (this also catches NaN, since the comparison is negated), otherwise round with `std::llrint`, which is half-to-even under the default rounding mode. The pan painter's copy writes into an int reference and returns bool. The readout's copy returns `std::optional<int>`. Identical logic kept twice is how one copy gets a different threshold or rounding later.

I'll put one inline `nearestPixel` in the shared explore header. It uses the bool-plus-out-parameter form, because most callers already use that form. The header then needs `<cmath>`. The readout callers in `columnReadout` and `walkReadout` move to a local int and an `&&` chain. The readout file can drop `<optional>` if nothing else there uses it, which still needs a check. A test should pin down ties rounding to even, and values at or beyond 1e9 or NaN being rejected.